Drawing a trace converts every data point to a pixel through PixelAt, and the offset bounding step there costs more than it needs to. Make it cheaper on this hot path without changing any resulting pixel, including for NaN and infinite offsets.

PixelAt bounds the offset to ±4e9 with std::fmax around std::fmin before rounding, so Round cannot overflow, and then clamps Pixel0 minus the result to ±Limit. Every point of a trace comes through here, and fmin and fmax are calls rather than plain comparisons. Two ternaries on Offset do the same job more cheaply. I keep the bound as it is rather than rework the clamp, because the only aim is to remove the calls.

The edge case is NaN. Now, fmin(NaN, 4e9) gives 4e9 and fmax keeps it, so NaN ends up at the upper bound. If the first test is Offset < 4e9, NaN fails it and gets 4e9, so this holds. Infinities and the exact bounds ±4e9 also map as before. A test should check NaN, ±infinity, both bounds and an ordinary value against the results of the current code, and I update the comment to note the NaN rule.